The entry clock promises to give exactly what converting every frame's local time on its own gives. It relies on a check over each local hour to notice when the zone's offset changes partway through that hour. Today that check can only be exercised through real system time zones, and their offset changes almost always fall on hour boundaries. So the case the check exists for goes essentially untested. Tests need a way to run both the per-frame computation and the clock against a zone of their own. Existing callers must behave exactly as before.

Right now `StartPlusSeconds` builds a `LocalTime` from the start words and calls `LocalTimeToUtc` directly, so the zone in force is the only one either path can ever use. `EntryClock::FindSpan` converts the first and last second of a local hour. It accepts the hour as a span only when both convert and `lastUtc - firstUtc == kSpanSeconds - 1`; otherwise it falls back to converting the single second. That check is the whole guarantee against a step inside an hour. Whole-hour shifts are probably invisible to it by design. What remains is a step at an odd minute or second, and I can't reliably get one from the system zone database. The slow sweep over a century of odd real zones is expensive and still doesn't hit that case, so I'd rather drop it.

I'll make the conversion a parameter: a plain function pointer type taking a `LocalTime` and writing UTC seconds. `ComputeEntryTime` and the `EntryClock` constructor both get it, defaulting to `LocalTimeToUtc`, so every existing call keeps its meaning. `EntryClock` stores it in a member so `FindSpan` uses the same conversion the reference path uses. `StartPlusSeconds` takes it and calls it instead of the global. The header then needs `local_time.h` for the default. A free function pointer carries no state, so the test zone will read its step point and size from globals. That is acceptable in a test, and simpler than a template or a `std::function`.

The test defines a zone that is a fixed number of seconds further ahead from one wall-clock second onward, using `CivilSeconds`. It starts at 2021-06-01 08:00:00.50 and places the step at 10:17:23, mid-hour. It checks every second of the surrounding hours, shuffled, against `ComputeEntryTime` called with the same zone. Any nonzero step changes the first-to-last difference, so the test should cover both sizes and both signs.